Lines from `zrpkt decode` and `zrpkt pcap` carry members that place a packet, such as file, offset, time, frame, connection and flow. With pairing they also carry the request a reply answers and its latency, and a new "secondReplyTo" is coming. Feeding those lines back to `zrpkt encode`, or checking them against the JSON Schema, has to keep working as that set grows. When a member is unknown, the error should also suggest the nearest valid name.

Today this header says reading throws ZrJsonError on an unknown member, with no hint at what was meant. It does not say which extra members the tools write ahead of a packet's own. The schema generator builds each class's properties from "$schema", "class", "head", "keyByte" and "body" only. So an editor validating a decoded line flags placement members, while encode has to know on its own which ones to skip. Pairing now adds "secondReplyTo", and two separate lists would drift. I want one list, in the order zrpkt writes the members. The schema code keeps it with a description for each member. This header exposes zrPlacementMembers(), returning only the names, built once from that list, so encode and the schema cannot disagree. That needs <vector> here. The schema gives these members a description but no type, because encode passes them over whatever they hold.

The comment states that zrpkt encode passes them over, not zrPacketFromJson. Where that skipping happens, and whether encode uses this list, still needs a look. I also need to document that an unknown member's error names the nearest member at its own level, e.g. "did you mean Request?". Tests should pin down three things. Every placement name appears in each class schema's properties. A `--pair` line with "secondReplyTo" still encodes. A misspelled member yields the suggestion text.